Batch comparison currently treats a pair as finished even when one of the query document's tables lacks the header column the comparison needs. For example, a workbook whose third sheet has no 姓名 column. Such a pair should still write whatever it could compare, but it should count as failed, and the status line should report how many pairs failed. Users need to know that part of a batch did not compare cleanly.

Today a query sheet without the header column probably gets skipped quietly, and the batch summary reads as a full success. I am making such a pair report failure while still writing what it found. The cancellation test in GateWithFiles then has to expect "，1 对失败" at the end of "批量比对已取消：完成 1 / 4 对，写出 1 个工作簿…". The comment I add there notes that the query workbook's third sheet has no 姓名.

The autoCompare GUI test in this file uses basic.xlsx as the query and gbk.csv as the source. It is meant to exercise a pair that finishes cleanly, with one workbook written and "写出 1 个工作簿，保存在“" in the statusLine. basic.xlsx is probably the workbook with the header-less sheet, which would turn that pair into a failure. I could assert the failure there as well, but that would blur the test's purpose. Instead I swap the fixtures: gbk.csv, whose every table has the header, becomes the query, and basic.xls becomes the source. I add a comment saying why. Because the output name is built as query◇source, the expected file becomes gbk◇basic.xls instead of basic◇gbk.xlsx. The test should pin down that this file exists and that the status reports one workbook written.